The engine's tests only exercise the install steps on hand-made inputs. Nothing checks that a package the packing tool actually builds from the demo project installs correctly end to end. The project should load with the right product name, main folder, uninstaller flag and folder list. The readme and licence pages should read back with CR LF line endings. Every file should unpack byte-for-byte identical to its source, including an empty one. The uninstaller image should come last in the package. A check like this would catch any drift between what the packer writes and what the engine reads.

The existing tests in this file build their inputs by hand, for example the install-log cases that compare the merged search path and log lines. They show the engine's pieces working in isolation, but they cannot show that the engine agrees with the real packer's output format. The gap is a round trip. The packer builds from the demo project and the engine consumes the result the same way an installation run does.

I want this to stay a gtest in the same binary, so that it can use TestEngine and the existing helpers ReadInt and ReadBytes. Building the package inside the engine tests would pull the packer into this binary. Instead the packer's test produces the package and hands over two paths through environment variables, KV_EXAMPLE_PACKAGE and KV_EXAMPLE_DIR. When either variable is missing the test skips with a message rather than failing, so a plain run of the engine tests stays green. I need stdlib.h for getenv. The packer's test probably has to be changed to set these variables and invoke this test; that still needs a look.

The test walks through the engine's real sequence. It opens the package, loads the project, and checks the record checksum. It then checks the header fields: product "Zorva", main dir "C:\Program Files\Zorva", uninstaller set to 1, three kinds, and folder 1 named "Zorva". Next come the readme and licence blocks. Each is a length followed by text. The text must mention Zorva and contain no "\n\n", because a bare LF pair would mean the CR LF conversion was skipped. After that, the main dir is redirected to a local "kvt\example" so nothing touches Program Files.

Then I expand macros on each file-list entry and copy only entries that start with '0', which are the file records, and I count them. The demo should yield 7 files. I compare the executable, a nested map file, and an empty data file against the source tree. The empty file catches zero-length edge cases in decompression. The uninstaller image is copied last. After it, a one-byte read must return 0, which pins down that nothing trails the image and that the engine consumed the stream exactly. Getting the read order right matters, because any skipped or extra block would shift every later read.